Taking a capture always waits a fixed settle delay after hiding the program's own windows, even when it is started from the tray and nothing of ours was on the screen. When our windows are visible, the fixed delay can also be too short or longer than needed. The capture should wait only until our hidden windows have actually left the screen, and never longer than the settle time. In window mode, windows covered by ours should already have repainted their own pixels by the time the user clicks one, and that should be released when the capture ends.

Right now `capture` calls `windows_->hideAll()` if there are windows and then always schedules `afterSettling` after `timing_.settle`. `hideAll` returns nothing, so the coordinator cannot tell whether anything was hidden. A tray-started capture therefore pays the full delay for no reason. The delay is also a guess: a compositor may take longer or shorter than 200 ms to unmap our windows. In window mode there is a second problem. A window covered by ours can only give its true pixels if it keeps its own contents. If that starts only at click time, the picture is not ready yet.

I'll change `ApplicationWindows::hideAll` to return the native ids it hid, and return an empty list when nothing was shown. A new `hideThen` calls `next` at once when that list is empty or when there is no screen. Otherwise it races a `settle` timer against a background `screen->waitUntilUnmapped(hidden, limit)`, joined through a `CompletionGate` so `next` runs once. Passing the limit into the wait lets the background call end on its own. A runtime_error from the screen just finishes the gate, so the capture goes on. The other option was to poll window visibility from the main thread, but blocking there would freeze the event loop, so the wait belongs in the background. For window mode I'll call `keepWindowPixels` before hiding. It stores the handle in `windowPixels_`, and `road->answer` resets it, so success, failure and cancel all release it. A failure while keeping just leaves the handle empty.

`WidgetApplicationWindows` and the test `CountingWindows` need the new signature. The fake returns and clears an `onScreen` list. The doc comment on `CaptureTiming::settle` should now describe the new meaning. The fake screen needs to record unmap waits and pixel holds, and it needs a way to hold waits open.

Tests should pin these down. With settle set to a minute and nothing on screen, a full capture records no unmap wait. With windows 11 and 12 shown, it waits on exactly those ids. With the waits held and settle at 50 ms, the capture still succeeds. Window mode holds pixels once while the overlay is open and releases them after the answer. Area mode holds none. On X11, a covered foreign window should grab its own pixels while the overlay is up and show the covered picture again afterwards.